The production plugs header still advertises placeholderPlugs(), which describes procedures that no longer exist and are only placeholders. Tests still need a calm table where nobody calls and computer seats throw what they drew. The test support and the header should describe that honestly.

Right now the CoreTable fixture sets t.plug from placeholderPlugs(). The plugs header describes that function as "the placeholders" that defaultPlugs() gradually replaces. Now that the game's procedures exist, the header should only describe the seam and defaultPlugs(). That leaves the tests' quiet behaviour (nobody calls, computer seats discard what they draw) with no home. I'd rather move it into a test-side quiet_plugs.h with quietPlugs() than keep a production entry point named for something that no longer exists. Calling defaultPlugs() instead would bring real computer decisions into fixtures that expect a silent table.

Every caller has to switch: the fixture's constructor, and in the turn-cycle tests checkedDiscard, scriptedPon and the standalone Table setups. The fixture's header comment changes from "placeholder" to "quiet" as well. Tests should pin down that the fixtures behave as before. A new turn-cycle test is worth adding for a computer discard aimed at an empty slot left by a pon: it should throw the drawn tile and leave the hand intact.